The Exif info dialog shows a wrong File Source row. It reads a 16-bit value at offset 1334 and uses it directly as a list index, but the written file stores 2 minus the page's source value. The dialog should show the File Source the exported file actually carries. Header rows should also show an empty value cell, not repeat their label in the second column.

Today ShowNormalExifInfo builds row 14 from shown.i16(1334) plus 10, picking an entry of kTableValues. The writer instead derives the Exif FileSource from the stored source value with a mapping of 2 - value, and a value past 2 gives 0 ("others"). So the dialog and the written file can disagree. I also don't know that the low half of the field at 1332 is the right thing to read. The writer's mapping sits in a private FileSourceText helper, and copying that arithmetic into the dialog would let the two drift apart. So I move it into a shared ExifFileSource function declared in the Exif settings header. I read the full u32 at 1332, cast it to long, and index kTableValues at 10 plus the result. Out-of-range values then land on "others" the same way the writer handles them.

Separately, AddTableRow fills column 2 of a header row with the label itself. I'll pass an empty Str255 instead. A test should check that stored values 0, 1, 2 and 3 show as 2, 1, 0 and 0, and that header rows leave the value cell blank.